Saving a text file back to disk does not respect the encoding it was read in, so a file can silently come back in a different encoding or with altered content. It should be written in its original encoding, and refused with a "would change" failure when that cannot be done faithfully.

Today this file writes collections by turning lines into bytes and calling writeFileAtomically, with no notion of the encoding the source was read as. I want a writer that takes the LineStore, the FileEncoding it was read as, and an optional FileStamp. It first refuses with failures::wouldChange if writesBackUnchanged says the lines cannot be reproduced. Then it checks whether encodingOf the produced bytes already equals readAs. Only when it does not do I decode and re-encode into readAs. That keeps the common case byte-exact instead of always round-tripping through text. If encodeText returns nothing, for example because a character cannot be represented, the file is not written and the caller gets wouldChange. The stamp is passed straight to writeFileAtomically.

Callers probably need to move to this writer. An existing test's expected message boxes change for several files, which now show "Filen ''/" where they used to show names like c, d and e. I still need to check why, and update those expectations to match. New tests should cover a write-back in a non-default encoding that stays byte-identical. They should also cover text the original encoding cannot hold, which must fail and leave the file untouched.